Tracker (XM) songs whose patterns use any effect cannot play today: Play_XM stops the game with "Tracker effects are not available in this build". The effects should now run, so those songs play normally. Scripts also need a way to fire a single tracker effect with a parameter on the player's current channel, taken up at the next audio callback along with the other tracker settings.

Play_XM in this file currently calls XM_Has_Effects and quits with QuitError when a song uses effects. The reason is that every entry of XMEffects is NoEffect. Now that the effect handlers exist on the audio side, the refusal goes away. So does the include of files/quit.h, which that check was its only reason for. Script-driven effects have to reach the audio side the same way the other tracker fields do: through the SoundBatch. Calling a handler directly from the game thread would touch player state the audio side owns. I therefore add a fixed array of effect/parameter pairs with a count, up to SOUND_QUEUE entries. Post_XM_Effect appends to the batch being filled and marks it touched.

For edge cases, an effect number below 0 or at or above XM_EFFECT_NUMBERS is dropped, and so are requests past the queue size. The parameter keeps only its low byte. Clear must reset the count so a recycled batch does not replay old effects. On the audio side, Apply_Tracker_Settings runs the queued effects in order after the fields, with CurrChan's parameter set to each one in turn. A test should check that effects are dropped when out of range or past the limit, that order is kept, and that Clear resets the count.